The remote control page can show the network light outputs' status only as read-only information, and this program currently doesn't provide them at all. Users want to see each configured output and switch it on or off from the page, the same as in the window's dialog, without walking to the computer.

Today the links table has a single hook for network outputs. `networkOutputs` returns a JSON array of name, state and ok, and the engine sets it to null, so the page has nothing to show. Nothing lets the page act on an output. I'll extend the JSON so each entry carries its slot number (1..8) as "g" and its enabled flag as "e". The page then knows which switch belongs to which output. I'll also add a `setNetworkOutput(slot, on)` pointer next to it, null when a program has no outputs, so callers check it before use.

I'm reusing the links table rather than making the web code reach into the network code directly, because that matches how mode, source and the other hooks already work. On the engine side, an out-of-range slot, an empty line, or a line that doesn't change all do nothing. A real change updates the stored line, signals the change and applies it at once. A test should pin down that slot 0 and slot 9 are ignored, and that toggling twice round-trips the line. The `output` command kind dispatches to this hook.